Working copies of pages are written with the same temp-file-and-rename routine as durable data, which is more than a scratch copy needs. A working copy should be written over where it stands, and its content must end exactly where the new bytes end, even when the old file was longer. If the path is a symlink or a second name for another file, that other file must stay untouched. A missing folder should still fail.

Today scratch copies go through AtomicFileWriter with a scratch_ flag, whose only effect in Commit is to skip the fsync. Each copy still gets a new temp file and a rename, so it gets a new inode and causes directory churn, for a file nobody needs to survive a crash. I want a separate scratch write that reuses the existing file. Once it exists, Commit can drop the scratch_ case and always fsync. I will move the write loop out of AtomicFileWriter::Write into a shared WriteFully helper that retries on EINTR and leaves errno set, so both paths use it and Write keeps its failed_, error_ and t_failedWrites bookkeeping.

Writing in place is only right when the path is a plain regular file that nothing else reaches. If it is a symlink, opening and truncating it would rewrite the target. If it is a hard link, the other name would see the new bytes. In those cases I plan to replace the name with a fresh file instead, probably through a check after opening with no link following. The other file then keeps its content, and the directory gains no stray temp file. The in-place write has to truncate, because the new page can be shorter than the old one.

The test loops over three cases: a plain file, a symlink to another file, and a hard link to another file. Each time it writes content with an embedded NUL, since the bytes must be written exactly, NUL included. It checks that the inode is kept only in the plain case, that the path is never left a symlink, that the other file is unchanged, and that the directory holds exactly two entries. Last, it checks that a path under a missing folder returns false.